The collision triangle limit acts as one shared allowance across every open document. When a document is open and holds collision meshes, a second document opened beside it has meshes refused that it would get if it were opened alone. A document's physics should not depend on what else happens to be open. The limit should apply to each document on its own. The refusal line on the "Errors" page should report that document's own usage. The overall triangle count should still total every document and return to zero once all of them are released.

As I read it, the limit check for a collision mesh compares the mesh's triangles plus the current collision_triangles_in_use against the limit. That count is process-wide. So once a first document has charged 1200 triangles against a limit of 2000, the first 1200-triangle mesh of a second document is probably refused, even though that document holds nothing yet. The refusal message builds its "(N in use)" figure from that same global count, so it blames the second document for triangles it does not own. The cause is that the only number the check can see is the total.

I want the total to keep doing its job: collision_triangles_in_use and the mesh budget's in_use should still sum every document and fall back to zero when both are released. The limit decision, though, should use a count kept for the document that owns the instance. That count probably lives on the document, or is keyed by it in the budget code. A charge then adds to both counts, and releasing a mesh subtracts from both. Lowering the limit per document or splitting it would not fit, because a document alone must get exactly what it gets today. The refusal text keeps its format but reports the document's own usage. The file's header comment should say the limit holds for each document on its own. I still need to check that every charge and release path can reach its owning document.

The test opens one document with a 1200-triangle trimesh under a limit of 2000. It then opens a second document with two such instances. The second document's instance #10 must get a dTriMeshClass geom. Instance #11 must be refused with one line that reads "(1200 in use)", while the global count reads 2400. The first document must keep its geom. Releasing both must bring both counters to zero.